The receipt unit and the code around it (the package entry points, the receipt test fixture and form tests) are formatted inconsistently. Includes are split into ad-hoc blank-line groups in no particular order, class and struct braces sit on the declaration line in some places, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want these files brought to one uniform layout without any change in behaviour, exported names or test outcomes.

Right now the receipt unit opens with its own header, then a block of receipt/payment headers with TfrmRecebimento.h tacked on at the end, then a separate devices/dialogs block. Qt and standard headers are split by a stray blank line. The package file does the same thing and even lists dialogs before devices and puts dlfcn.h in a group of its own. WaitCursor and OpenReceipt, UnitCounters and the empty ReceiptForm test class open their braces on the class line. Long signatures such as Recebimento and receiptRefusal, the showError call for "RecebimentoAberto", the computeOpeningTotals initialisation and the fixture's call into Vrm_zel00000::Recebimento all run past a comfortable width. Nothing here is wrong at run time. It just doesn't read as one code base, and every hand edit reshuffles lines differently.

I'll bring all of these files to one rule set in a single pass instead of fixing lines piecemeal. Each file keeps its own header first. The project headers after it go in one block sorted by path, and system headers go in one sorted block, Qt and standard library together. Class and struct bodies open on their own line. Lines are wrapped to a narrower limit, with continuation arguments aligned under the opening parenthesis, or indented on the next line for initialisers. The kExports array is an exception to packing several entries per line: it goes one entry per line, which makes later additions single-line changes. Rewrapping only the worst lines by hand is the obvious alternative, but it would leave the next edit free to drift again, so it's worth applying the same rules everywhere these files are touched.

The part that needs real care is include order. Merging the groups moves TfrmRecebimento.h ahead of the receipt/payment headers in the unit, and InputStep.h after dataset/DataSet.h in the header. In the package file dialogs now comes after devices, and dlfcn.h sits between cstring and memory. If any header quietly relied on something an earlier include pulled in, the reorder would break the build or, worse, change an overload chosen. So I'll check that each moved header compiles standalone. The forward declaration of ReceiptTables in the header stays where it is.

Everything else must be token-for-token the same: the Recebimento parameter lists in the header, the package forwarder and the unit still match, with the unnamed QString and std::move forwarding preserved. The extern "C" globals only get their trailing comments realigned. The kExports entries remain the same fourteen addresses in the same order, which matters because the list exists to keep exported symbols alive at link time.

The test fixture and form tests follow the same rules, so their includes merge and the long name lists and the Recebimento call wrap. The body of the OpensWithTheSaleTotals test lambda also gets reindented, and I need to make sure no streamed label is dropped or reordered in the process.

For verification there's no new behaviour to pin down, so the test is that the build succeeds and the full receipt suite passes unchanged, including the form test that reads label texts. Running the formatter a second time should produce no further edits. It's also worth confirming the module's exported symbol table is identical before and after.